The extraction tests take their expected values from the same category table that the production code reads. Each expected line count comes from a row's entry count, and each expected label comes from the row's label. If that table held a wrong label or a wrong number of entries, extraction and tests would agree and every test would still pass. I want these tests to compare against expected labels and entry counts stated independently of the table, so that a mistake in the table is caught. The other suites that still read the category count from the table should do the same.

Right now every case in the extraction tests loops over `TvStation::categories()`. It builds expected lines from `r.label` and checks `lines.size()` against `r.entryCount`. `extractEntryLines` uses those same fields, so the tests are circular: they show that extraction is consistent with the table, not that the table is correct. The helper `row()` also indexes the vector with `operator[]`, so a bad category number in a test would read past the end without any complaint.

I plan to keep iterating the table for the row under test, since that row is what `extractEntryLines` takes. The expected values will come from a separate header of station facts, looked up by `r.number`. A small `entries(r)` helper returns the fixed entry count for that category. The `line()` and `emptySection` expectations will build the label from `facts::label(r.number)` rather than `r.label`. I considered comparing the facts against the table in one dedicated test and leaving the rest alone. That would still leave the extraction checks coupled to the table, so I prefer the lookup everywhere. I'll switch `row()` to `.at()` so an out-of-range number throws instead of reading past the end. The table header include probably comes through the facts header or the extraction header now; that needs a check when building. In the thread and fault suites, the table's `kCategoryCount` gives way to a literal five, and six steps for the fault run (five categories plus the combined list).

The tests should pin three things for every category: the exact number of lines when there are more entries than the count, the same number when there are only two entries, and the same number when the section is empty. The label in each line should match the independent fact. That way a changed label or count in the table fails here.